The test for the carry-over bonus item never sets up a real carry-over when a case says the shield was not carried. It saves nothing, so "no earlier ending" is tested in place of "an earlier ending that carried other things but not the shield". Every case should start from a saved carry-over holding an ordinary item, with the shield added only in the carried cases. The test should also confirm that the ordinary item reaches the player's storehouse exactly once, so that the bonus logic is checked against realistic data.

Today each case in CarryOverBonusIsTestedAgainstStarterAndCarriedItems clears the savedata folder and sets up the shield template (item 113). Only when c.carried is set does it put the shield in storehouse 1, call SaveRegistryAndCarryOver and reset the world. In the other cases LoadCarryOver runs with no carry-over saved at all. The expectation that granted is 1 when there is no starter shield and nothing carried is then satisfied trivially, and it says nothing about whether the bonus check actually reads the carried list.

I want every case to go through the same save, reset and load path. The last ending always carries a stone axe (item 31) in storehouse 1 slot 5. In the carried cases the shield goes in slot 6 next to it. The save and ResetWorldForTest move out of the conditional, and the shield template and name are set again afterwards as before. I could have added separate cases for "no file" versus "file without shield", but changing the setup keeps the case table as it is. The copies and granted expectations stay meaningful, now with a non-empty carry-over behind them.

The setup change needs its own check. After loading, I count the slots up to kStorehouseUsedSlots in storehouse 3 that hold item 31 and expect exactly one. That shows the carried axe arrives, and is not lost or duplicated, whatever the shield's starter slot and carried state are. The existing checks that the staff stays in slot 1 and the world stays valid remain.